Operators use a barcode scanner that types digits and then Enter. When a scan arrives while the capture window is asking "Take picture now?" or "Auto increment to next sample number", the digits are lost and the Enter simply answers the question, so the wrong sample gets armed or photographed. A scan made while no dialog is open is lost too. A scan longer than a sample number should be refused visibly, not quietly cut short. Also, when a capture fails the status line drops straight back to "Waiting..." with no reason. Operators need to see why until the next sample is armed.

Today `getWoAction` always opens the scan dialog modally, then calls `AcceptSampleNumber`. That reads the dialog's text and treats exactly eight characters as a sample. It arms the window, asks "Take picture now?" through `m_prompts.askYesNo` and returns that bool. Any other length goes to `enterWaiting`, and `cmd_View` just copies the enabled state of `cmd_capture`. `enterWaiting` always writes "Waiting...". In `captureAction`, a failed `CaptureViews` returns with nothing shown. Its catch block discards the exception's message.

The root issue is that a yes/no prompt can only report a yes or a no. A scanner's keystrokes land in that prompt and vanish, and its Enter is taken as an answer. So `askYesNo` has to return an answer that also carries any digits scanned while it was open. I'll call that `Answer`, with `yes` and `scanned` fields. Both callers then have to decide what a scan means. In `AcceptSampleNumber`, the scan replaces the sample just armed. Rather than recurse or reopen the dialog, I loop. The scanned text goes into the dialog's number through a small `offerScan`, and the next pass reads and arms it exactly as if it had come from the dialog. That keeps a single place where arming happens. It also makes the wrong-length case fall into the same `enterWaiting` branch, which now also disables `cmd_View` explicitly. The armed branch enables it.

A scan longer than `Frm_Wo::MaxDigits` can't be a sample. `offerScan` then returns false and the dialog is opened with its refusal shown. Opening a modal dialog from inside the prompt's handling would nest event loops, so `openScanDialogLater` posts the work with a queued connection. When it runs it checks that the window is still visible and goes through `guarded` so errors are handled the same way. This replaces the inline queued lambda `captureAction` uses now for the "no" answer. `getWoAction` gains a `showDialog` flag, so the same path can arm a number without showing the dialog.

Digits typed into the main window itself are collected elsewhere by an event filter. The scan ends either with Enter or with a short pause, handled in `typedScanEnded`. A scan's Enter should arm the number just as the dialog's OK would, so the dialog stays hidden. Hand-typed digits that end on a pause, or a scan the dialog has marked as refused, open the dialog instead. It's queued for the same reason as above, and the pause timer is stopped first so it can't fire a second time.

For failures, `captureAction` will keep a "Capture failed: …" text built from the exception message the catch now stores. `enterWaiting` shows that text instead of "Waiting..." while it is set, and `AcceptSampleNumber` clears it as soon as a real eight-digit sample is armed. Then the reason survives the return to waiting but not the next good sample. The header needs the two strings, the timer, and the new declarations. `Frm_Wo` needs the refusal label and state this code reads through `refusedTooLong` and `refuseTooLong`. I still want to check that nothing else relied on `getWoAction` taking no arguments.

Tests should cover several cases. A prompt answer carrying eight scanned digits should arm that number, not the previous one, and ask again. A scanned text over the maximum should return false and afterwards open the dialog with the refusal. A short scan should leave the window waiting with `cmd_View` disabled. After a failed capture the status should read the failure through `enterWaiting`, until the next arm resets it to "Ready". Finally, a typed scan ending in Enter should arm without showing the dialog, while one ending on the pause should show it.